The console has two faults. First, an instrument whose session cannot be opened drops out of the instrument list with no explanation, so the user cannot tell a missing instrument from a broken one. The console should list every instrument it finds, and give the reason when one cannot be opened. Second, a reply that times out part way through is shown as if it were complete. Its unread tail can also turn up as the start of the next answer. Only a reply that actually ended should be shown.

ConsoleLinkOptions builds the link options for the console. Today it keeps every identity, but any candidate whose session fails to open is never listed, so open() only shows opened devices, with the "not answering" label where needed. The link now offers a listUnopened option that records such candidates with the failure text in DeviceSlot::openProblem. I turn that option on here. In open(), a device with a non-empty openProblem gets its resourceName followed by "(cannot be opened: …)" instead of the usual label. An opened device still gets ListedDeviceLabel. The "No Device Connected" fallback is unchanged. The unopened entries use addresses with no session, so writes to them should come back as VI_ERROR_INV_OBJECT. It is probably worth checking how the send path reports that.

readReply currently cleans the bytes first. It then treats a VI_ERROR_TMO with non-empty text as a finished reply, on the guess that whole 1024-byte pieces were followed by silence. That guess cannot tell an exact-multiple reply from one that was cut off mid-stream. The partial text reaches the form, and the rest stays in the instrument. ReplyRead now carries an ended flag. The link clears the session when a read did not end, and it marks the target for clearing again. So I test `!reply.ended || visa::failed(reply.status)` and show kNoValue in either case. I only clean the bytes after that test passes. The truncation notice stays as it is.

Tests should cover four cases. A reply of exactly 1024 bytes followed by an empty read is shown. A partial reply cut off by the time-out shows kNoValue, and the next query gets its own answer with no leftover bytes. A device whose open fails appears in the list with its reason. An instrument that opens but stays silent still shows "not answering".